Some test classes still use the old tst_ prefix, e.g. the foreign-text test class. Other suites already use the Test prefix, such as TestHostileFiles. These tests also set preferences by raw string keys like "RatingSound". If a key is misspelled, the code still builds and the test quietly writes a preference nothing reads. That can leave the rating sound playing during the run. The test classes should follow one naming style, and well-known boolean preferences should be named through the typed preference keys, so that a wrong name fails to compile.

Right now the foreign-text test class is tst_ForeignText. Every slot is defined against that name: init, cleanup, rewriteAsksFirst and renameAsksFirst, plus their _data rows. The class is also handed to TALLYRA_TEST_MAIN. In init the test turns off the rating sound with SupPrefs::PutBoolPref(QStringLiteral("RatingSound"), false). That key is a free string, so nothing checks it against the preferences the application really reads. The same pattern sits in the hostile-input and decision-ID tests, and the decision-ID one also writes "ConfirmDeletes" by string. I want the typed form, BoolPref::RatingSound and BoolPref::ConfirmDeletes, which presumably exists as an overload of PutBoolPref. A typo then becomes a build error rather than a silent no-op.

Renaming the class to TestForeignText matches TestHostileFiles. The file name and the included tst_ForeignText.moc stay as they are. moc names its output after the source file, not the class, so only the class name and its uses have to move. I rename by hand, every definition plus the TALLYRA_TEST_MAIN argument. A missed one fails to compile, so there is little risk. Clearly arbitrary keys like "Marker", and the NUL-bearing key in the hostile-files test, must stay strings, because those tests are about odd keys themselves. Only the known preferences move, such as reading height through IntPref::H there.

The rest of the test logic does not change. That covers the storeAsText helper, the Yes/No rows and the byte comparisons on Notes. Success means each renamed suite still builds, registers under its new name and passes its rows as before. The real proof is that the typed keys compile, and that the sound stays off during runs because the preference written is the one the application reads.